A drawing context made by CreateEnhMetaFile does not keep the state changes made on it. Background and text modes and colours, text alignment, ROP2, fill, stretch and arc modes, brush origin, mapping mode, window and viewport origins and extents, selected pens, brushes and fonts, clipping, and SaveDC/RestoreDC all act on the live context, but a metafile played back later does not get them. Replayed output can then differ from what was drawn. Each state change that succeeds on a metafile context should be kept in the metafile, so that playback repeats the same sequence.

In this file every state call takes the lock, looks up the DC with dcOf, checks its arguments and then changes dc->s. It does this the same way whether the DC is a window, a memory bitmap or a metafile. Nothing here writes anything out. The metafile code alongside it writes a private container with an "MVEMF" magic and little-endian ints. That is moving into a recorder in emf_record.h, which hangs off the DC as dc->emf. Drawing calls elsewhere, such as StretchDIBits and arcFigure, are to check dc->emf and record themselves as well. The state calls have to do the same, or a played metafile has the right shapes drawn with the wrong pens, colours and coordinates.

My plan is to guard each call with "if (dc->emf)" and put the record right at the point where the call commits. That means after validation, so a rejected call writes nothing. This matters most for SetWindowExtEx and SetViewportExtEx. They return TRUE without storing anything unless the map mode is MM_ISOTROPIC or MM_ANISOTROPIC, and they fail on a zero extent. The record has to go after both checks so the metafile does not hold an extent the live DC ignored. For the eight simple setters I will extend GDI_SETTER with a record-type argument and emit the value as one int32 after the check. I prefer that to eight hand-written copies. COLORREF and UINT values only change type when cast, so colours and alignment flags go through unchanged.

Some calls have no direct record of their own. OffsetWindowOrgEx and OffsetViewportOrgEx have no offset record, so I will record the resulting absolute origin with EMR_SETWINDOWORGEX or EMR_SETVIEWPORTORGEX. RestoreDC accepts absolute or negative levels, but I will always write the relative form target − n − 1. Restoring the top save then comes out as −1, which stays correct however many saves came before recording began. SelectObject records only for pens, brushes and fonts. Bitmaps and regions are not recorded in its switch. For SelectClipRgn I pass the resulting clip to the recorder in both branches. That includes the reset to no clip, so a replayed clip can be cleared as well as set. IntersectClipRect and ExcludeClipRect record their logical box before it is changed to device space.

The recorder type in emf_record.h will probably need to be complete wherever DC is destroyed. So I am moving DC's constructor out of line into this file, which now includes that header, next to the existing destructor. gdi_internal.h can then keep only a forward declaration. I still need to check that the header declaration of DC matches this.

Another part of the project depends on this. The OBJECTENHMETA drawing path is changing to play a metafile straight onto the target contexts. It brackets playback with SetWindowOrgEx, SetWindowExtEx, SetViewportOrgEx and SetViewportExtEx and then restores them. When that target is itself a metafile device, those bracketing calls and the played records must also be recorded. Otherwise the nested content lands at the wrong place on replay. PlayEnhMetaFile probably calls the same public entry points, so it gets recorded for free. I will check that it does not go around them by writing dc->s directly.

Tests should record on a metafile DC and read the record stream back. They should check these cases. Each setter emits its type and value. A setter rejected for a bad mode emits nothing. SetWindowExtEx in MM_TEXT emits nothing. An offset call produces an absolute origin. RestoreDC(hdc, 1) after two saves writes −2. SelectClipRgn(hdc, nullptr) emits a clip reset. A round trip should also pass: play the recorded file onto a bitmap and compare it with the same drawing done directly.